The BOM constant in the ini text parser carries a "k" prefix that its neighbours in this file do not use. It should be renamed so the file reads consistently, with no change to how the file is read or written.

At present the anonymous namespace defines kUtf8Bom, the three UTF-8 byte-order-mark bytes. The parse function uses it three times: it checks whether the bytes start with it, keeps it in text.bom, and strips its length from the front. Nearby helpers such as ansiCodePage, isUtf8 and parse carry no prefix, so the constant stands out. I am only renaming it to utf8Bom, not moving or reshaping it. Hoisting it somewhere shared would be a different change with no reason behind it here. Other code, such as a test file, still uses a "k" prefix for kLogTables, so I will not claim a project-wide rule.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use is in parse, and all of them change together. The bytes, the startsWith check and the removal of utf8Bom.size() bytes stay exactly as they are. Behaviour does not change. The existing tests that read and rewrite an ini file with and without a BOM should still pass, and a clean build is the real check.